Extraction stages its output in a hidden ".<name>.partial-…" folder beside the destination and renames it into place at the end, but every step finds that folder again by its path string. If the destination's parent folder is renamed, or its path comes to lead somewhere else while an extraction runs, the staging folder can be filled, moved or deleted in a place the user never chose. All work after the staging folder exists should stay inside the folder it was made in, whatever that folder's path points to meanwhile. Callers that already hold the destination's folder open should be able to stage there directly.

Right now `StagingDir::create` builds the staging path with `staging_path_for(destination)` and makes it with `platform::make_dir(path)`. After that only path strings are kept: `remove()` calls `platform::remove_tree(path_)`, and `commit()` checks `platform::exists` on the trimmed destination, then calls `platform::rename_noreplace(path_, target)`. The callers open the `EntryTree` by `staging.path()`. Each of these resolves the whole path again, so if a folder along it is swapped or renamed between steps, the tree is written, renamed or deleted through whatever the path now names.

I want the class to hold its own descriptor of the parent folder, plus the two names inside it: the staging name and the target name. It should also hold the staging folder open. Creation becomes `make_dir_at`, then `open_dir_at`; removal becomes `remove_tree_at(parent_, name_, path_)`; the existence check becomes `symlink_metadata_at`; the final move becomes `rename_noreplace_at` with the same parent on both sides. I keep `path_` only for messages and for `path()`. `create(destination)` becomes a thin wrapper: it trims the trailing separator, because a final symbolic link written as "link/" would otherwise be followed. It rejects an existing destination, opens the parent (using "." when the parent path is empty) and hands off to a new `create_in(parent, name, destination)`. `create_in` exists for callers that already have the destination folder open, and it duplicates the parent so the staging object owns its own handle. I could have kept `staging_path_for` and reopened the parent at each step, but that just moves the same problem to the parent's path.

There are some edge cases. The leaf name must exist and be UTF-8, and `name` must be a single non-empty component with no parent part. The staging name is "." + name + ".partial-" + 16 hex digits from `random_text`. If `make_dir_at` fails, nothing was made, so I mark the object committed before returning. That way a folder someone else already owns under that name is never deleted. If `open_dir_at` fails after creation, the dropped object removes the new folder. In `remove()` I close `folder_` before deleting the tree, since an open handle may block removal on some systems. `remove()` now keys on `parent_.is_open()` instead of an empty path. A lookup error in `create_in` counts as "not there", because `rename_noreplace_at` refuses to replace anything anyway. Using `symlink_metadata_at` means a dangling link at the destination counts as present.

The move constructor and move assignment must carry `parent_`, `name_`, `target_` and `folder_`. A moved-from object has its parent moved out, so its destructor does nothing. The private constructor becomes a default one, with fields filled in by `create_in`.

Other code has to change with this. The header gains `folder()` and an `EntryTree::open(const platform::File&)` overload, so the tree is rooted at the held staging folder instead of a path. `unpack_kzq1` takes the parent folder and name and calls `create_in`. Zip extraction turns into a template that takes a staging factory, so both entry points share it. The open/cleanup code removes the staging folder relative to the destination's descriptor, and it only removes a destination folder it made while that path is still the same device/inode. The other `StagingDir::create` call sites still need a look.

Tests should pin down several things. Renaming the parent folder mid-extraction leaves the result, or its removal, in the renamed folder and nothing at the old path. A destination that already exists, including a dangling link or "link/", is refused. When the staging folder cannot be created, nothing that was already there is removed. After a failed extraction, no ".partial-" folder is left behind.